The scripted test driver answers block reads, but it cannot say where a block sits in the capture stream. Real capture sources now report, with each block, which run of the stream it belongs to, its frame position in that run, and when it was captured. Measurement code uses these to find holes that every successful read would otherwise hide. The test driver has to answer the same stamp query. Tests must also be able to make the stream skip frames, restart, or hand back a block that cannot be placed. Without this, the gap detection cannot be tested.

Today CScriptedDriver's device answers Ktx::kCodeReadBlock by calling m_driver.Read, which copies the next queued pair of blocks and advances the ring. It answers a watchdog register read with the marker and handles other codes as well. Nothing records where a delivered block falls in the stream. So a test has no way to stage a hole in which every read still succeeds. The ALSA capture keeps a run counter and a running frame count now, the scene source a run counter and the frame its run started at, and the analyser file answers Ktx::kCodeBlockStamp with the encoded last stamp. The fake has to do the same.

I'll give the driver a frame cursor, a run number and a stamped flag. After each successful Read, I encode a Ktx::BlockStamp and keep it. It holds the run, or 0 when stamping is switched off, so the block reads as unplaceable. It also holds the cursor frame and a time from PlatformClock::FramesToNs of that frame at kSampleRate. Then the cursor moves on by kBlockSamples. A separate Stamp entry hands back the kept bytes, dispatched on kCodeBlockStamp. It fails with ERROR_INVALID_PARAMETER when the output is null or its size differs from the encoded stamp. That matches the size check the real file does.

Encoding once at read time keeps the stamp tied to the block just read, even if a test moves the cursor in between. For the faults I'd rather have small explicit knobs than a scripted fault queue. SkipFrames advances the cursor. NewRun bumps the run and sets a start frame. SetStamped toggles placement. NextFrame lets a test restart at the current position. All of them take m_mutex like Read does. Tests should pin down several things. A one-block skip, a single-frame skip, a restart and an unstamped block must each end in MeasureReason::CaptureGap. A stream whose run has only just started must not measure until some blocks have passed. Each hole case should turn stamping back on so the next case starts clean.